The email account dialog gives no visible way to choose how a POP3 connection is protected. The only way today is to type a scheme such as "pop3s://" into the server box, which few users know. A bare host name silently means STARTTLS is used only if the server offers it. I want a "Connection security" choice beside the server box, with STARTTLS (required), SSL/TLS or None. New accounts should default to STARTTLS required. Existing accounts should keep their current behaviour, shown as such, until the user picks something else. The server box should show only the host and, if needed, the port.

Right now the dialog puts the stored m_server text straight into the server box. The placeholder suggests typing "pop3s://mail.example.com", and accept() copies entry.server back unchanged. The scheme is the only place the security lives. MailServerAddress::Parse understands "pop3s://" and "pop3://" and takes a bare host to mean the client's IfOffered mode. The user never sees which mode applies, and nothing lets them ask for STARTTLS to be required.

I will keep the choice encoded as a scheme in the same server field instead of adding a new member to CMailAccount. That way the account file format and old files stay as they are. The address parser gets a table of schemes: "pop3+starttls://", "pop3s://", "pop3+plain://", and "pop3://" for the old if-offered mode. It also gets HostAndPort() and Text(), so the field round-trips. Text() writes an IfOffered address in its bare form, so an old account the user leaves alone is stored exactly as before. CPop3Client's own Security enum becomes an alias of the shared MailSecurity, so both sides agree on the values.

When the dialog opens, I parse the stored field. If that works, the box shows HostAndPort(), which leaves out the port when it is the default for that security, and the combo is set to the parsed security. The "STARTTLS if offered" entry is added to the combo only when the account already uses it. New accounts cannot pick it, but old ones show it truthfully. I preset the address to StartTls before parsing so a new account opens on STARTTLS required. Probably an empty field fails to parse and so keeps that preset, but I need to check Parse on empty input. If the text does not parse, I show it raw.

A user may still type a scheme. On editingFinished I parse any text containing "://", select the matching combo entry and strip the box down to host and port. "pop3://" has no entry among the new choices, so unless the combo already holds the if-offered entry of an old account, I leave the text alone. In accept(), text that still contains "://" is stored as typed, which keeps the existing test expecting "pop3s://mail.example.com" passing. Otherwise I apply the chosen security. If the user gave no port (no colon), I set the default port for that security, so switching to SSL/TLS does not keep the STARTTLS port. An explicit port is kept. All of this runs only for Pop3 accounts.

OnTypeChanged has to enable and disable the security combo and its label together with the server widgets, since webmail has no server. The header needs the new m_securityLabel and m_security members, plus SecurityBox() and ServerEdit() accessors for tests. The label gets a mnemonic and the combo as its buddy.

A table-driven test should pin the behaviour down. A new account opens on STARTTLS required and writes "pop3+starttls://". Choosing SSL/TLS writes "pop3s://". Choosing None with an explicit port 1110 writes "pop3+plain://" and keeps the port. An old bare host opens on the if-offered entry and is written back bare when untouched. The same old account, switched to STARTTLS required, is written with that scheme. "pop3s://" with a non-default port opens on SSL/TLS and round-trips exactly. The test should also check that the if-offered entry exists only for old accounts.